The settings store's file-reading code is heavier than it needs to be. Reading a settings file uses a hand-written low-level read loop with its own interrupt retry and size bookkeeping. The config-folder override sits behind a function that only returns a static string. Both are hard to read and easy to get wrong when touched later. I want the same behaviour in plainer code: a settings file is accepted only if it is a regular file, is still the one that was checked, and is within the size limit.

Today `inspect` opens the path and confirms with `fstat` that the descriptor is a regular file with the same device and inode as the earlier stat. It then fills a `kMaxFileSize + 1` buffer by calling `::read` in a loop. The loop retries on `EINTR`, treats any other error as failure, and stops at end of file or when the buffer is full. The extra byte exists so that a file which grew past the limit after the stat shows up as too large. The loop is the only real logic here, and Qt already provides it.

I'll open a `QFile` on the existing descriptor with `DontCloseHandle`, so that the `::close(fd)` at the end stays the one place the descriptor is closed. Then I read at most `kMaxFileSize + 1` bytes, and accept them only if `file.error()` is `NoError` and the size is within the limit. Reopening by path would reintroduce the gap that the inode check closes, so the descriptor has to be reused. If `file.open` fails, the result stays an empty `Inspection`, as it does for any other failure.

The `configFolderOverride()` accessor becomes a plain namespace-scope `QString`, with a comment saying that empty means the platform's location. The function-local static only matters if something sets the folder during static initialisation in another translation unit; that probably doesn't happen, but I'll check the callers. Tests should pin the size boundary: a file of exactly `kMaxFileSize` bytes is read, and one byte more is rejected. They should also cover non-regular paths being refused, and `filePath()` following `setConfigFolder` and falling back to `GenericConfigLocation` when the folder is empty.